The stop benchmark times how quickly a worker ends after RequestStop() in three places: inside a slowly arriving transfer, in the pause before a retry, and in a collector's wait. It does not cover the case where a collection fetches ahead, with several transfers in flight on their own threads while the worker waits for the first of them. That is where a stop request is most likely to get stuck behind stalled downloads. I want that case measured and reported in the same table, held to the same 200 ms target, and counted as a failure when it does not end.

The benchmark builds one set of Figures per scenario through Measure(runs, ...). Each scenario passes TimeStop a body to run on the worker and a readiness predicate, and then prints a row per scenario. It counts as failed if any scenario's failed flag is set. The stalled scenario already uses RawServer with Stalling(answers), a server that answers and then sends no bytes. None of the scenarios puts more than one transfer in flight, so nothing checks whether a stop reaches transfers that run on helper threads rather than on the worker itself.

I add a fourth scenario, (d), that reproduces the way a collection fetches ahead. It uses a WorkAhead with room for four. It queues four HttpObjectFetch calls against distinct stalled URLs, keeps the ticket of the first, and waits with Take(first). The readiness predicate waits until answers reaches 4, so RequestStop() only fires once every transfer is actually stalled. This matters: if the stop came earlier, the measurement would time an easy case. Using distinct paths keeps each request separate on the server. I use the real WorkAhead rather than spawning raw threads so that the benchmark exercises the code path collections use. Then the number reflects whether the stop reaches the queued work and whether destroying the WorkAhead joins promptly. If destruction blocks on the three untaken transfers, the measured time will show it.

Beyond the new measurement, the header comment needs to describe (d). The core/WorkAhead.h include has to be added, the row printed, and inFlight.failed included in the failure check so that a hang past 10 s fails the run. What this pins down is that the time from stop to exit stays under 200 ms even with four stalled transfers held by helper threads. If WorkAhead's cancellation or its destructor does not cooperate with the stop request, this benchmark is probably where that shows up first, so I still need to check WorkAhead's behaviour.